When RunProgram is called without a data home and it cannot create a private temporary directory, it falls back to the shared temporary folder. It then points the child's XDG_DATA_HOME at that shared folder and recursively deletes it once the child exits. A failed temp-dir creation must never result in the whole shared temporary folder being wiped or reused as private data.

Today, when dataHome is empty, RunProgram uses whatever MakeTemporaryDirectory returns as ownDataHome. It exports that path as XDG_DATA_HOME and calls remove_all on it after waiting for the child. According to the new comment, MakeTemporaryDirectory returns the shared "/tmp" when it cannot make a directory, so the cleanup step recursively deletes /tmp. That is the real hazard. I still need to confirm in MakeTemporaryDirectory that "/tmp" is the only fallback value, because any other fallback would slip past a comparison against "/tmp".

My fix keeps the returned folder in ownFolder and clears it when it equals "/tmp", which turns off cleanup for that case. I also point XDG_DATA_HOME at a "data" subdirectory of ownFolder rather than the folder itself. The child therefore never writes directly into the top of whatever folder it got. It also means that in the fallback case, where ownFolder is cleared, the variable becomes "/data", and I should check that value is acceptable. I considered changing MakeTemporaryDirectory to report failure instead, but other callers probably depend on its current behaviour. A test should simulate directory creation failing and confirm /tmp survives. It should also check that a successful run removes the whole private folder, including the data subdirectory.